Replies can only be sent when their whole length is known up front: a text, a shared text, file slices, or a raw message. Some replies, such as a zip built while it is sent, have no length beforehand. The server should be able to send such a body as it is produced. An HTTP/1.1 client gets it chunked. An HTTP/1.0 client gets it ended by closing the connection.

Today Transport::Send handles three cases. A raw message is written whole. A body held in memory goes out with the head in one gathered write. A FileBody goes out in slices, through sendfile or reads, calling `progress` as each piece leaves. Every path but the raw one assumes RenderHead has already stated a Content-Length. A body that is made while it is sent has no length to state, so Send needs its own path for it. That path writes the head, then each piece the body yields, framed with a hex size line and a trailing CRLF when chunked. When the body runs out it writes the terminating zero chunk if chunked. Send gains a `chunked` flag that defaults to false, so existing callers keep their behaviour. The streamed path gets a private SendStreamed. I fold the head into the first write, as the other paths do. I call `progress` before each write so a slow but reading client keeps its deadline.

Edge cases need care. If the body reports Failed, I return false without the final chunk, so the client sees a truncated reply rather than a complete one. HEAD and statuses that forbid a body skip the stream, because `withBody` is checked first. Other parts have to change too. The body variant needs a streamed alternative. RenderHead must drop Content-Length for a streamed body and add Transfer-Encoding only when chunked. Connection must not keep an HTTP/1.0 stream alive, because there the close is what ends the body. Tests should pin down the chunked versus close-delimited head and that no Content-Length appears in either.